When a bucket's CDN token key cannot be written to the keyring, saving the bucket form shows an error toast carrying the keyring's own raw message, for example an English D-Bus text about a service not being provided. That text is untranslated and means nothing to most users. The toast should tell the failure in the app's own localized wording, the same one used elsewhere when the keyring is unavailable. The rest of the form, such as the display name, should still be saved. A test should cover a keyring that refuses token keys.

Today `saveBucket` runs `persistCDNKeys` in keyring order. That function catches each `std::exception` from the secret store and keeps the first one's `what()` as an optional string. The caller then wraps that string in a `ToastMessage` of kind error. So a `KeychainError` of kind `unavailable` reaches the user as the keyring's raw English text. The code already knows the kind of keychain error, but throws it away by keeping only the string.

I'll have `persistCDNKeys` keep the first failure as a `std::exception_ptr`, catching everything. The toast will go through `sendFailureToast("saveBucket", ...)`, which I expect already maps keychain error kinds to localized text such as `keyring_unavailable`. That should be confirmed before relying on it. This is better than translating inside `persistCDNKeys`, which would copy the mapping logic.

One catch: the awaited result of `inKeyringOrder` cannot itself be an `exception_ptr`, probably because the awaiting machinery would treat it as a thrown exception. So I'll wrap it in a small local struct. The declaration and its comment in the header change with the new return type. Settings must still be written after the keys even if a key failed, and only the first failure is reported.

The test uses a store subclass that throws an unavailable `KeychainError` for any account containing ":cdn:" and otherwise saves normally. It adds a public domain with a token, changes the display name, and saves. Then it checks four things:
- exactly one toast is sent;
- its kind is error;
- its text equals `L10n::t("keyring_unavailable")`;
- the stored settings carry the new display name.